The token-handling source and its neighbours (headers, tests) use inconsistent layout. Trailing comments sit two spaces or a hand-aligned gap from the code. `public:` and `private:` labels start at column 0. Long boolean and bitwise expressions break with the operator leading the next line. Some lines wrap early while others run long. Every time someone runs the project formatter, unrelated whitespace churn lands in their change. I want this file and the related files brought into line with the formatter's style, with no change in behaviour, so future reviews only show real edits.

Right now the file is laid out by hand in a style the formatter disagrees with. Member comments in skip_data and sender_state are separated by two or three spaces. The namespace closer is written as "}  // namespace". The fd_source class has its access labels flush left. In build_skip_data, the "*.suffix" test breaks before "&&". In next_plain and next_deflated, the little-endian assembly of four bytes into an int32_t breaks before the final "|". The send_deflated_token signature is split over two lines even though it fits within the width the formatter allows.

The cause is simply that this code was not run through the formatter. I intend to let the formatter decide everything rather than adjust lines by hand, because hand fixes drift again. That means a single space before trailing comments and a two-space indent for access specifiers. It also means binary operators stay at the end of the broken line, and lines get joined wherever they fit. Under this style the send_deflated_token prototype fits on one line. The shift-or expression in next_plain moves whole onto a continuation line after "int32_t i =". The one in next_deflated keeps rx_token on the first line and wraps after the trailing "|".

The main thing to check is that nothing here changes meaning. Every edit is whitespace or line placement. The byte-assembly expressions keep identical tokens and parentheses, so precedence between the casts, shifts and ors is untouched. The condition on word[0], word[1] and find_first_of with ".?*" from position 2 is the same expression. The comments keep their exact text.

The same pass has to cover the files that move with this one, or the inconsistency just relocates. The header with sum_buf and sum_head has column-aligned comments that need re-aligning to the new spacing. The file_map header needs the same, and its one-line unmap_file inline gets expanded into a normal braced body, since the style does not keep short free functions on one line. The token header has CHUNK_SIZE and the other constants, the token_status enum, and the token_source and token_decoder classes. It gets the same comment spacing and access-label indentation. The file test fixture and its switch-case comments change the same way, plus one over-long map_ptr size calculation that must now wrap. Other files probably need the same treatment; I will run the formatter across the tree and look at what it touches.

Edge cases are mostly about alignment. Where several consecutive members carry comments, the formatter aligns them to the longest declaration in the run. Blocks like the token_decoder private members therefore split into separately aligned groups around lines that have no comment. That is expected and fine. Comments that were deliberately aligned for readability will lose their old columns, and I accept that in exchange for consistency.

For testing, the existing unit tests should pass without modification, since no logic changes; any failure would point to an accidental edit. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. A fresh compile with warnings enabled should also produce the same output as before.